The S-record reader accepts any file that ends after a whole record as complete, even with no S7/S8/S9 end record. A file cut off at a line end therefore loads, and the missing data is programmed as the pad pattern. Such truncated files should be rejected.

Right now _DataFileSRecord::read treats reaching the end of the file after a full record as the end of the data. If no end record arrived, it returns DATA_FILE_OK, or DATA_FILE_COUNT_MISMATCH when a count disagreed. The leniency exists because tools write no S7/S8/S9 without a start address. It also means a file truncated exactly at a line boundary goes through silently. I can't simply require an end record, since that would break those legitimate files. What those tools do write is an S5/S6 count record. So at end of file I accept only when the last record read was a count whose value equals dataRecords, and otherwise return DATA_FILE_BAD_FORMAT.

I track this with a flag that every record clears before the switch. Only a count record sets it, and only when it matches, so data after a count clears it again. I'll update the header comment to match. Files that do end with an end record still return through the existing path unchanged. An earlier mismatched count, followed by a matching final count, still reports DATA_FILE_COUNT_MISMATCH.

Tests should pin down four cases. A file of only data records returns BAD_FORMAT. Data plus a matching trailing S5 loads. A wrong trailing count returns BAD_FORMAT. A count followed by more data returns BAD_FORMAT.